Changing an image's placement mode (stretched, centred or tiled) today means going through the string property interface: callers pass a property code and the text "1" or "0", and moving between modes takes two such calls in the right combination. I want a plain, typed way to move an image to the placement wanted in one step. While touching the image header, its includes should follow the new `core`/`images`/`display` layout, and the palette interface should live with the display code.

Right now `AdoptForOwner` checks that the wanted mode is stretched, centred or tiled, then calls `SetProperty(kPropTiled, ...)` and `SetProperty(kPropCentred, ...)` with "1" or "0" for each. `Wallpaper::Paint` calls `SetProperty(kPropTiled, "1")` before drawing in a rectangle. So the typed `ImageLoadFlags` value is turned into text only for `SetProperty` to parse back into flags. That is roundabout, and whether the pair of calls lands on the right mode depends on how each property handles the other's mode. I'll add a single member on `ImageObject` that takes a placement value. It masks it with `kPlacementMask`. If the result is tiled or centred, it replaces the placement bits with it. Otherwise, if the current mode is tiled or centred, it clears the placement bits. Any other current mode is left alone, matching what the two properties could reach, and `AdoptForOwner` keeps returning null for modes it cannot produce.

Both callers switch to the new call, and `SetProperty`/`GetProperty` stay as the outward interface, with their comment made clearer. `PaletteTarget` moves out of this header into `display/palette_target.h`, and the includes move from `codecs/` to `core/` and `images/`. Every file including the old paths probably needs a look. Tests should pin stretched→tiled, tiled→centred and centred→stretched. They should also check that extra non-placement bits in the argument are ignored, that other flag bits survive, and that `GetProperty` reports the new mode.